The throwaway PostgreSQL cluster used by the tests (scripts/pg-cluster.sh) trusts every local user without a password. Anyone else on the machine who can reach its socket can get in. The socket and the folder that holds it should be open to the cluster's owner only. A test should pin this down so that a later edit to the script cannot quietly loosen it again.

The test file connects through FROTA_PG_URI. When the cluster comes from the throwaway script, the URI carries a host=/… parameter that points to the socket folder. Since the cluster trusts all local users, the only thing keeping others out is filesystem permissions: the server's unix_socket_permissions setting and the mode of the folder itself. Probably the script has to be tightened to set both, and I still need to check what it does now. On the test side, I add a TEST_F on the existing Postgres fixture. It pulls the folder path out of the URI, reading from just after "host=" up to the next '&' or the end of the string. It skips if there is no socket folder, and also if the folder has no server.log, because then the URI points at some real server the test has no business judging.

I check both layers, because either one alone could be relaxed without the other being noticed. Asking the server for current_setting('unix_socket_permissions') should return "0700". Calling stat on the folder should show mode bits masked with 0777 equal to 0700. The skip conditions keep the test harmless when someone runs the suite against their own server. The parsing assumes the path is not percent-encoded. That holds if the script writes a plain path, which is probably the case.